Today a signal to end the program (SIGTERM, SIGINT, SIGHUP), or a session ending, that arrives while start-up is still showing a dialog does nothing until start-up is over. On the first run the COM-port dialog just sits there. The program should instead answer that dialog or box as its Cancel. If the first run's port dialog is still open, start-up should stop there and write nothing. After any later dialog, start-up should finish and the end should then go through as the normal Exit.

At present ProgramEnd builds the socket notifier disabled and only enables it in listen(). Signals caught before then stay in the pipe, so a modal dialog shown during MDIForm_Load, such as the first run's DlgComOption or a message box, never hears about them. commitData has the same gap during start-up. I want the notifier live from construction, with takeSignals branching on a listening_ flag. Before listen(), a signal calls endStart(), which records askedWhileStarting_ and asks frmMain to end its start: the COM dialog gets done(Rejected) and open message boxes are dismissed as Cancel. Once listen() runs after an end was asked for during start-up, it queues request() with a zero-delay timer, so the Exit happens inside the program's own event loop and not during listen().

Holding the signal until listen() can't work, because the dialog is modal and the start would never reach listen(). On the frmMain side, a load stopped at the port dialog has to hide and return, and closeEvent has to accept without saving, so nothing is written. Tests should send each signal during the port dialog, with and without an existing ini. They should check that the dialog closes, that start() reports the stop, and that the ini is left untouched.